When a capture's writes land just ahead of a mixer read, the capture path pads the ring buffer with silence so the read does not come up short. That padding stays in the buffer for good, so every such event adds latency that is never removed. Once the writes have settled well clear of the reads again, the extra delay should go away, and only where the source is silent, so that nothing audible is dropped.

Today writeCapturedBlock calls writeSilence when the fill is below what the next read will want, capped at a quarter of the capacity. writeSilence returns nothing, so the caller cannot know how much actually fit. The slack therefore only ever accumulates. I want the ring buffer to keep track of what it owes. That means making writeSilence return how many zeros it stored and having the writer record that count. I also need a sense of when paying it back is safe. A single quiet moment is not enough, because drifting clocks could bring the read close again right away. So I count consecutive writes that came within half a period after a read, using the same lastReadNanos and readIntervalNanos that wantedSoon uses. I cap the run at a fixed threshold, and any close write or new slack resets it to zero. Without a recorded pace, a write is never counted as clear.

The return itself belongs to the reader. Most likely the mixer asks how much is returnable, drops that many samples only where they are silence, and reports what it dropped. Here I only expose returnableSlack and returnedSlack and clamp the owed amount at zero. The mixer side still needs wiring and a look of its own. reset must clear both counters. The tests should pin down three things: the owed amount becomes returnable only after the full run of clear writes, a single close write hides it again, and the mixer skips loud samples but drops silent ones.